When the hardware-access driver device opens but cannot then be used (on Windows, for instance, when TVicHW32.dll is missing), a detection pass stops with "Error loading TVICHW driver!" and gives no reason. The user cannot tell what went wrong. The cause is known at that moment: the platform can say which library it looked for and where. That explanation should appear as the message's reason on every pass. This includes later passes that reuse the device already kept open, not just the first one, so the user always sees why detection stopped.

Today `ServiceDriverHost::openHardwareDriver` runs the opening steps. On failure it copies `services_.failureNotes()` into `failureReason_`. Once the steps succeed it clears `failureReason_` and builds an `OpenedHardwareDriver`. That constructor asks `services_.deviceDriver(record_.deviceHandle, record_.isWin9x)` for the port and ROM access. When that call returns nullptr, the device is open but unusable. By then the host has already cleared its reason, and nothing fills it in again. So the session reports the driver message with an empty reason, and `session.driver` is still non-null because the device did open.

My fix is to treat the device-use step as a source of notes in its own right. After the opening steps succeed, I ask the services to clear their failure notes, then build the `OpenedHardwareDriver`, then copy whatever notes exist into `failureReason_`. Clearing first matters. Notes left from the opening steps, such as an earlier device path that failed before a later one opened, must not show up as the reason when the opened device turns out fine. Reading the notes afterwards also covers the normal case: a usable device leaves the notes empty, so the reason ends up empty just as it does now.

I could have had `OpenedHardwareDriver` detect the null device and record a reason of its own. But only the platform knows why, for example which DLL it searched for and in which folder. Keeping the why in the services' notes keeps a single path for reasons. At the same time I'm changing `deviceDriver` to take the whole `DriverRecord` instead of the handle and the Win9x flag. On Windows the package's DLL reads the record as the opening steps left it. This means the declaration in the services header, the Linux and sim implementations and the constructor call all change together. The Linux and sim versions simply read `record.deviceHandle`. The header needs a forward declaration of `DriverRecord`.

The case I need a test to pin down is the second pass. It probably reuses the kept driver without reopening, so the reason has to come from the host's stored `failureReason_` and not from a fresh attempt. I'll add a fake `DriverServices` whose `openDevice` succeeds and whose `deviceDriver` sets a note and returns nullptr. I'll wire it through a real `ServiceDriverHost` into a `DetectionSession` and `MainController`, and call `getBiosInfo` twice. The test expects a non-null `session.driver` and `RunState::Started`, with exactly two messages. Both should carry `kDriverMessage` as their text and the fake's explanation as their reason. The test file will also need the service driver host include.